A T-SQL query that left-joins a derived table (lines joined to their header, filtered in the derived table's WHERE) is translated so that SQLite builds an automatic index over the derived table for every run. For the shipment form, where the outer row's key pins exactly one line, it should instead look that line up by its primary key and test the header once, with no scan and no correlated subquery. That rewrite is only correct when the join columns identify at most one row, so the translator needs a reliable answer about whether given columns of a table are unique.

Today the catalog can list a table's columns, and each column says whether it is part of the primary key. Nothing answers the wider question the translator has: do equal values in this set of columns pick at most one row? Without that answer, the translator has to keep the derived table as it is. That is also the correct result when the derived table's WHERE leaves the lines' branch and number open. So the capability goes on the catalog, and callers get a conservative false when it isn't known.

There are two sources of uniqueness. The first is the primary key: every primary key column must be among the given lower-case names, and the table must have a primary key at all. Otherwise an empty key would count as trivially covered. The second is a unique index, read through pragma_index_list joined with pragma_index_xinfo, taking only key rows. I reject partial indexes because they leave rows out. I reject expression keys, which show a NULL column name, because they don't compare the way `a.col = b.col` does. I also reject any index column whose collation differs from the column's declared collation, which I get from sqlite3_table_column_metadata's collation output. I walk the rows ordered by index name and seqno, keep a running "covered" flag per index, and return true as soon as a finished index was fully covered. The last index is checked after the loop.

I could have read this from the cached column list alone, but that only knows primary keys, not unique indexes, partiality or collations. Asking SQLite's pragmas directly is simpler than keeping that extra metadata in the cache. This is only asked while translating, so the cost doesn't matter.

The hook has to reach the translator. That means a virtual on Backend and TranslateEnv that defaults to false, an override in SqliteBackend that forwards to the catalog, and an override in Interpreter that forwards to the backend. The rewrite itself lives in the translator and still needs a look. A test should run both query forms and check they return the same rows. The open-WHERE form should still plan "SEARCH t USING AUTOMATIC". The keyed form should plan "SEARCH t1 USING INTEGER PRIMARY KEY" with no CORRELATED and no SCAN step.